Strings with an embedded zero byte are a problem for ExecutePlan, ExecutePrimitive and SetGlobalVariables. A zero byte can sit in a plan name, a primitive name, or a parameter or global variable's name or text. The robot gets that string cut short, so it may run or set something other than what the caller asked for. These calls should refuse such input with std::invalid_argument, naming the offending parameter, and send nothing. The header must say so. Its SetGlobalVariables description should also say the value texts are not read. Its SetJointImpedance note should say which joints `K_q_nom` bounds when it is short.

Today the header documents the refusals of three calls. ExecutePlan refuses a non-operational robot with runtime_error and a wrong mode with logic_error. ExecutePrimitive adds invalid_argument for a parameter with no text form, and length_error past 10000 characters. SetGlobalVariables throws invalid_argument for an unknown name or a value with no text form. None of them say anything about a zero byte. A std::string carries one without complaint, but the request text reaching the robot is probably read as a C string and ends at it. So "PLAN-Inspect\0x" would quietly become "PLAN-Inspect", and "\0PLAN-Inspect" would become an empty name.

The fix is a refusal per call, checked before anything is sent. The message follows the existing style, for example "[zantic::uvo::Robot::ExecutePlan] Input parameter [plan_name] contains a zero byte". The order matters and the tests pin it. For ExecutePrimitive, the operational check comes first, then the mode, then the zero byte. A wrong mode still wins over a zero byte in the name, and so does a disabled robot. ExecutePlan also checks the mode before the zero byte. For maps, the check has to reach every name and every text. That includes a list of texts, a Coord's `ref_frame` names, and the frames inside a list of Coords.

I want one shared map check rather than separate loops in ExecutePrimitive and SetGlobalVariables. Only the operation and parameter name differ. SetGlobalVariables runs it before its first request, so a bad name never costs a round trip. The index overload of ExecutePlan passes through to the name overload, so its doc must add invalid_argument to the exceptions it inherits.

SetGlobalVariables has a second issue. It fetches the robot's variables only to learn their names. If it parses the values, a value text the parser refuses (say `1e-310`) could make the call fail for a reason unrelated to the caller's input. Reading names only, cut the way entries are already split, avoids that. The doc should say the values are not read. Per the tests, a duplicate name counts once, a bare "flag" counts as a name, and "x= 1" yields an empty name.

While in the header, I want to fix the SetJointImpedance text. It says the joints "beyond the end" of a short `K_q_nom` are unbounded. That should mean the last joints, but the external axes are the leading ones, and `K_q_nom` bounds the last n. I still need to confirm the implementation indexes it that way. Tests should cover four things. Zero bytes at the start, middle and end of a plan name. Every map position, with the exact message. The check order against mode and operational status. And a request count that stays unchanged after each refusal.